The pixel collision tests only use pictures that read the same upside down. "lefthalf" and "strip" vary along x only, and the rest are uniform or symmetric. So a collision check that reads rows from the wrong end, or swaps rows and columns, still passes every case. Frame y offsets in a sprite sheet are not exercised either.

The suite should pin down three things. Rows count from the picture's bottom, in both sprites of a pair and when the sprites differ in size. A frame's y offset picks the rows that are tested. Without this, flipped sprites could collide where nothing is drawn.

Today the fixture builds "solid", "ring", "dot", "lefthalf" and "strip" as small PNGs, plus an opaque 24-bit PNG and a JPEG. Its TearDown destroys each one's texture and image by name. The main test keeps a local Case struct and its own loop. For each case the loop makes A at 4 units at the origin and B of some size at some position. It checks collides in both directions and then destroys both actors. None of these pictures differs between its top and its bottom. The one animated test checks that the current frame is used, but it never moves the frame vertically.

The gap is in the y mapping. If the overlap rectangle were turned into row indices counted from the top instead of the bottom, every existing case would still agree. The same goes for reading an x fraction as a y fraction. That is true for A's rows, for B's rows, and for the scaled mapping when B is larger than A. I want pictures that tell top from bottom. "tophalf" is 4 by 4 with the top two rows opaque. "halves" is 4 wide and 8 tall, with the top half opaque and the bottom half clear. Both need adding to the TearDown list, or they leak between tests.

I have several tables to run through the same both-ways check, so I'll lift the case struct and loop into the fixture as a Pair struct with an expectPairs helper over a fixed-size array. The existing test then just calls it. Copying the loop into each new test would also work, but it repeats the trace text and the cleanup, and those are easy to let drift. The helper can sit before the gl and root members, since a member function body may use members declared later. That is just a reordering inside the class.

The cases have to be chosen so that each likely mistake flips at least one answer. With A as "tophalf" and a one-unit "dot", there are six positions. Directly above and below the middle separate a top-down read from a bottom-up one. The four corners separate a row/column swap: at the top left, a y read taken from the x fraction lands in the clear half and misses. Then I turn it round and put "tophalf" as B over a solid A. B's bottom quarter over A's top must not collide, and its top quarter over A's bottom must. This checks B's own rows, not just A's. Repeating that with B at 8 units, at y of 5 and -5, checks that the overlap maps onto B's rows at the right ratio and not one for one.

For frame offsets I parse a small sheet over "halves" with three frames, each the full width and half the height. "low" has offset 0, "high" has offset 0.5, and "middle" has offset 0.25. I swap A's texture for an AnimatedTextureInstance built on the same texture, as the existing animated test does. Then I reset the state to each animation in turn and move the dot to y of 1.5 and -1.5. "low" should never collide and "high" should always collide. "middle" is the telling one. Its upper rows fall in the opaque half and its lower rows in the clear half, so it must collide above the middle and not below. A frame offset measured from the top would reverse that.

In every case both a->collides(b) and b->collides(a) should give the expected answer. Each table row carries a scoped trace, so a failure names the pair, or the frame and position.